The VM's opcode-level tests only check operand orientation for a handful of register opcodes and never exercise nested functions. DELETE, COMPARITH, INC/PINC, DELEGATE/GETPARENT, CLONE, CLASS/NEWSLOTA, INSTANCEOF and PREPCALL are untested at this level. So are two semantic rules: what a closure captures from its creator, and how lookups on `this` fall back to the root table. I want hand-assembled tests that pin these down, so that a swapped operand or a changed capture or fallback rule fails a focused test instead of surfacing later as a confusing script bug.

The existing operand-orientation test builds tiny programs with the in-test assembler. It calls each one with 10 and 3 and compares what the function returns with an expected value. That is a cheap way to catch an opcode whose source and target operands are read in the wrong order, because the inputs are asymmetric. The table stops at SET, though. The table-mutating opcodes, the class and instance opcodes and PREPCALL all have several register and literal operands that are easy to mix up. I'll add one case per opcode. Most cases build a table or class in a scratch register, seed the key held in R2 with the value from R1, apply the opcode, and leave a distinct result in R4. For example, DELETE should return the deleted 3, and COMPARITH subtracting 4 from 10 should give 6. Where an opcode both returns and stores, as PINC does, I add a second case that reads the slot back (11), so both halves are checked.

PREPCALL gets two cases. One reads the fetched method into R4. The other checks that the object lands as `this` in the slot named by the last operand, by taking TYPEOF of R4 and expecting "table". CLONE is checked by mutating the original after cloning and reading from the clone, which must still see 10. CLASS with no base, followed by a call, gives an instance, and INSTANCEOF on that instance should be true.

Closures are the bigger gap. The assembler can only produce a flat closure: the prototype is created with zero functions and zero outer values. That makes CLOSURE and LOADFREEVAR untestable. I'll split prototype construction out of closure construction. The assembler also needs fields for nested prototypes and outer-variable descriptors, sized into SQFunctionProto::Create and copied into _functions and _outervalues. Closure keeps its signature and delegates to the prototype builder with the default count. Existing callers therefore do not change.

The capture test needs to separate a copy from a reference. The outer function creates the inner closure, overwrites its own R1 with 0, and then calls the closure. If the local outer is a copy taken at closure creation, the result is 5 plus the symbol. If it were a live reference, it would be 0 plus the symbol. The second outer is an otSYMBOL named "sym". With no such root entry the call must fail with "the index 'sym' does not exist". After I set it to 100 the same closure value must return 105. Since the closure is rebuilt on every call, this shows that the symbol is looked up against the root table when the function runs. The test does not need to fix whether that happens at CLOSURE or at LOADFREEVAR.

For `this`, I call functions with an empty table as the receiver. A GETK of "g" through `this` should find the root's 7. A SET of "g" on `this` should overwrite the root's slot rather than create a slot on the empty table. A SET of "h", which exists nowhere, should fail with "the index 'h' does not exist" and must not create it in either table.

Afterwards I'll check the state directly: root "g" is 1, the receiver's CountUsed is 0, and the root has no "h". That pins the write-through-to-root rule, not just the error text.